The serial repaint test in the status test suite quietly skips itself whenever the simulated UART header can't be found. The simulated UART is now a permanent part of the hosted platform, so a skip should never happen. The test should always run, and a missing UART model should break the build rather than hide behind a skip.

Right now the test file checks for platform/hosted/uart16550.h with __has_include and defines HAVE_UART_MODEL only if the header is there. StatusTest.SerialRepaintFollowsTheBaudRate wraps its whole body in #ifndef HAVE_UART_MODEL, and the fallback branch calls GTEST_SKIP with "no simulated UART in this build". That guard made sense while the UART model was optional. Now that it is always part of the hosted platform, the guard can only hurt: if the header moved or got renamed, the test would just report as skipped and nobody would notice that the baud-rate repaint coverage was gone.

The fix is to include the header directly alongside the other platform/hosted includes and drop the macro and the #ifndef/#else/#endif around the test body. The body stays as it is. It still checks sim::uart_output(0x3F8) for the absence of "\x1b[", detaches the UART, and turns log_enabled off. I'll search the project for any other use of HAVE_UART_MODEL that would go stale once the macro is gone. After the change, this test should show as run, not skipped, in every hosted build.